The data file header tests check that reading works, but nothing checks that the test builder writes records the reader decodes to the same values. If the builder's encoding of the software-info or header record drifts, the other tests could quietly stop testing what they claim. A round-trip check is wanted.

The header tests rely on `DataFileBuilder` to produce byte images, and `read_bytes` fills a `Read` with the parsed `sw` and `h` records. The existing tests probe reads of fixed layouts, such as short headers reading zero beyond byte 833 and uninterpreted runs coming back unchanged. Nothing ties what the builder emits from parsed structs back to what the reader yields. I want a round trip: read `distinct_header()` under the default magic, feed the resulting `first.sw` and `first.h` into a fresh builder for `kV3` through `sw_info(...).header(...)`, read that back, and compare both structs.

I compare with `memcmp` over the whole struct rather than field by field. That covers every field without listing them, and it means new fields are caught automatically. The catch is padding. This only holds if the reader zero-initialises or fully writes each struct. I still need to check how `Read` is set up. Both reads must return 0 under `ASSERT`, so a parse failure stops the test before the comparison. Starting from `distinct_header()` keeps field values distinguishable, which makes swapped offsets show up.